When a line in a serial-lab script or at the prompt is wrong, the refusal often leaves the user guessing. A mistyped command, stty setting or setserial word gets a bare "unknown" message, or none at all, with no hint of the likely word. A command missing an argument does not say which argument or show its usage. bridge and serve typed at the prompt are simply unknown. Worse, a refused stty, setserial or counters line can open and close a port the user never held, dropping DTR and hanging up a far end that is watching carrier. Refusals should be one clear line, suggest the nearest word, name the missing argument from the usage, and change nothing.

Today a refused line reports the bare fact. stty with a word it does not know says "invalid argument 'bogus'". A bad command name points the user to help. Nothing uses the distance between what was typed and what exists, so "tranfer" or "crtcts" get no pointer to "transfer" or "crtscts". In setserial, irq 5000 is refused against a limit of 4095 before the port ever sees it. Real setserial hands the number to the port and reports the ioctl's -22.

The worst part is order of work. Commands that act on a port nobody holds, such as stty -F, setserial and counters, probably open the device first and parse the words after. A bad word then comes after an open and a close. On a cable where the far end runs without clocal, that close drops DTR, the far side sees carrier loss, and it is hung up by a line that was refused. So parsing has to finish before any call on a port. The same rule applies to commands on a held port, like modem, break, read, wait, write and transfer. A bad word must refuse the line before any register is touched.

For the messages, I want the session to handle the common cases in one place, not each command on its own. A nearest-word helper goes over the command names, help topics, stty settings (including the dash forms, so -prenb gives -parenb) and setserial's words (^skip_tst gives ^skip_test). For a missing argument, the session can read the command's synopsis. It splits it into words, counts the literal words the line gave, and names the placeholder at the point where the line ended. A synopsis with several forms joined by "|", such as chip's, is matched by the form whose literal words the line gave. So "chip remove" names NAME, and the message still carries the full synopsis as usage. bridge and serve start from the shell. At the prompt they get a refusal that says so, and help knows them. The session test should check that "help bridge" and "help serve" mention the shell form and an example.

Limits stay only where the serial-information record cannot carry the value. An irq that does not fit a 32-bit int is refused at 2147483647, and close_delay at 65535. Anything inside those limits goes to the port's own check. A rate the chip's clock cannot produce, like 230400 on com1, is left to the kernel, which keeps the old rate. stty reads the settings back and reports "unable to perform all requested operations".

The tests pin each message exactly, on one line, with the machine snapshot unchanged. I add a fixture that cables com1 to com2, loads 8250, holds ttyS1 open and turns off its clocal. Every bad line against ttyS0 or ttyS1 must leave the snapshot equal and "read ttyS1" showing 0 bytes with no hang-up. That list covers unknown words, missing values, bad characters, mixed -a and settings, and unopened ports.

One control test proves the fixture can fail. A good "stty -F ttyS0 9600" does hang ttyS1 up, and the snapshot has to see it. Otherwise the equality checks could pass for the wrong reason.